The solve command's test for a level file with CR LF line ends only checks that the run exits with status 0. It never checks what the command prints. The printed line for that file should match the one for the same level with plain line ends, so that a wrong parse of CR LF files cannot go unnoticed.

Today the test runs the checker on crlf.txt and asserts only that crlf.status is 0, printing the output if that fails. If CR LF handling misread the grid or the settings, the command could still report success with a different goat count, penguin count or plan, and the test would pass. The good file's case already pins the exact line: "1 goat, 8 penguins, 9 commands: goat cw (1,2); 8 penguins (1,6)". The CR LF file is probably meant to be the same level with different line ends, so its line should be identical apart from the path.

I'll keep the path in a local, crlf_path, so the expected string can be built from it, the same way good is used. Then I'll compare crlf.output against the full expected line, including the trailing newline. An exact match is better than a substring check, because it also catches a stray carriage return leaking into the path or into the text.